The scripted test console can only replay key codes, so nothing about mouse handling in the menus and dialogs can be tested. Tests need a way to put mouse events into a key script: a left or right press, a release, a drag, a middle click, and wheel up or down, each at a 1-based screen column and row. The console should report each one as the last mouse event, just as a real console does, and should not hand the event's data back as stray key codes. Failure messages that list keys should also name the mouse code and a few extended keys they now show as bare numbers.

Right now ScriptedConsole::ReadKeyCode just returns keys_[next_key_++] and stops with a failure once the script runs out. The device interface gains LastMouseEvent, and a real console signals a mouse event with the extended pair 0, kMouseScanCode. The script has to do the same. I'll encode an event as that pair followed by four data bytes: action, button, column, row. When ReadKeyCode hands out the mouse scan code right after a 0, it reads the next kMouseDataBytes bytes into last_mouse_ and skips past them. The caller sees only 0 and the scan code, then asks LastMouseEvent for the details.

The tricky part is recognising the mouse code only in the right spot. I'll keep an after_zero_ flag that is true only when the last code handed out was the 0 that opens an extended key. I set it as !after_zero_ && code == 0, so a 0 that is itself the second byte of a pair doesn't open a new pair. A lone byte that happens to equal kMouseScanCode is then left alone. I also check next_key_ + kMouseDataBytes <= keys_.size(), so a short tail never reads past the end. In that case the code is delivered but last_mouse_ doesn't change, which seems acceptable for a broken script. Column and row are cast to uint8_t, so coordinates above 255 would wrap; screen sizes make that moot.

Tests should say what they mean, so I'll add Mouse(action, button, column, row) plus shorthands Click, RightClick, WheelUp and WheelDown. Each returns a KeyCodes that splices into Keys(...). ScanNames should name the kMouseScanCode slot "Mouse", so DescribeKeys doesn't print Ext(n) in failures. While I'm there I'll name Alt+Esc, Ctrl+Tab and Alt+Tab. The menu tests will pin this down by checking that a scripted click ends in the same screen, cursor and selection as the arrow keys followed by Enter.